The backend integration tests reach the control plane only through the bare direct dialer, built by hand with the test CA and a port. Nothing exercises the process-wide access path that the daemon actually uses: the ladder that fails over from direct to a catalogue relay, stays there, and returns to direct when the network changes. The catalogue fetch also never feeds what it accepts back into that ladder. I want the existing tests moved onto the real access path. I also want new coverage for relay failover, for a return to direct after a network change, and for an overloaded catalogue host sending the fetch straight to the mirror.

Today these fixtures build a `DirectAccess` with `.tls = context_` and sometimes set `port` to 444 to get a dead endpoint. The catalogue fixture fills `sources_.primary.tls` directly. That means every test here proves only that a single direct connection works. It says nothing about the `AccessStack` the daemon builds, which owns the ladder, the catalogue holds and the engine seat. If the ladder's failover or its catalogue wiring broke, these tests would stay green.

I plan one helper on `BackendFixture`, `make_stack(port, clock)`. It fills `AccessOptions` with the fixture's state directory, `context_` as the direct TLS context, the port and the clock, then calls `AccessStack::build`. Each test could assemble a `DirectAccess` instead, but going through `build` is the point. It is the same constructor the daemon uses, and it checks that the state directory exists. I keep a non-fatal `EXPECT_TRUE` and return null on failure. `ASSERT` cannot be used in a function that returns a value.

The existing control-plane test then swaps its direct access for `*make_stack()`. Its unreachable case becomes `make_stack(444)`, which should still yield `CpUnreachable`. This works only if `cp_request` accepts the stack, which I probably need to confirm in its header. The catalogue fixture now takes `sources_.primary` from `stack_->sender()` and sets `sources_.stack`, so an accepted catalogue can reach the ladder. `stack_` has to be a member so it outlives `sources_`' use of it. The mirror-fallback test builds its own closed stack on 444 in the same way.

The new ladder test blocks the direct path without DNS tricks. It maps the API host to 10.77.9.9 and installs an unreachable route for that address. It then builds a catalogue with one live https-connect relay pinned to the relay identity's SPKI and applies it with `apply_catalog_holds`. With that, `standing().rung_count` should be 2. Two signed `me` requests must both succeed through the relay, with two relay log entries and two accepted backend entries. This shows the request arrives signed and that the second one does not retry direct. I use `LogLines` to pin exactly one "access: left direct kind=connect_timeout" line and check `access_off_direct()`. After `network_changed()`, the stack is back on direct and "back to direct cause=path" is logged once. An `account_link` request is a kind never resent. It must still move on to the relay, because the failure happened before anything was sent. The relay log reaching 3 pins that.

The edge case I care about is the catalogue host answering 503. The test spawns a second backend on 4443 with `catalog_status` 503 and waits on its ready file. It sets `mirror_delay` to 60 seconds so a waiting mirror would lose to the deadline. It then expects the mirror's document, the cached pair, two requests each in busy.log and mirror.log (document and signature), and `standing().has_catalog` true on the stack. With no fronts or relays, that catalogue gives a single rung. This asserts that an overload counts as a failed primary, and that the mirror-fetched catalogue is still handed to the ladder.

Elsewhere the daemon test should cover filling an empty cache through the ladder. I should also check that `fetch_catalog` reads `sources_.stack` when handing the result over.